When a TImage's embedded JPEG is damaged, the failure surfaces while the window is being created, so the form cannot come up properly. Such a window should still appear. The failure should be reported once as a JPEG error, and the control should then go on without its picture. A window that is never shown should not decode its picture at all.

Today TImage::CreateWnd decodes the resource into picture_ as soon as the handle is made. Until then PictureSize reads the size from the header. A DecodeJpeg failure is thrown inside window creation, so a damaged picture stops the whole form. Even a form that is never shown pays for the decode. Catching the error in CreateWnd would keep the form alive, but the decode would still be eager. So I drop the CreateWnd override and decode on demand from WM_PAINT. The decode goes inside Guarded, which probably reports the exception, and it runs before BeginPaint. The error box itself causes a repaint that re-enters WM_PAINT. So decodeFailed_ is set before the attempt and cleared only on success. The re-entrant paint and every later paint then see the failure, skip the picture and just fill the parent's background. The header comment needs to say the picture is decoded at first painting, not at window creation.

The test should cover both cases. An unshown form holding DAMAGED_JPG must raise no box. A shown form must raise exactly one box whose text starts with "JPEG error: ", even after several forced redraws. The form, the image and a sibling button must stay visible, and the image must be left with no pending update region.